Several test suites each carry their own copy of the same scaffolding. One part builds a per-test scratch folder under the system temp directory from the process id and the test name, then deletes it afterwards. The other part runs a shell command, captures its exit code and standard output, and reads standard error back from a file. The CDS tool test, the file-IO, plan-lock and plan-table tests, the GUI shared-plan test and the walk-through test each repeat this with small differences. I want each of these tests to rely on one shared version of these helpers, so a fix or change to either behaviour is made once.

Today the CdsTool fixture creates its folder in SetUp from the pid and `current_test_info()->name()` and removes it in TearDown. Its `run` builds a command that redirects stdout and stderr to two files in that folder. It calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The other suites do the same folder dance with different prefixes, and the PlanTable fixture even reuses the "tarvolen-cds-" prefix. The GUI and walk-through tests use popen, read stdout from the pipe, and take stderr from a file. I'm moving the folder into a shared RAII `TempFolder` member and the command into `runShellCommand(command, stderrPath)`, which returns a `CommandResult` with exitCode, out and err.

In this file `ToolResult` becomes an alias of `testing::CommandResult`, so the test bodies keep their `r.exitCode`, `r.out` and `r.err`. One catch is that the helpers live in `tarvolen::testing`. Inside `namespace tarvolen`, an unqualified `testing::` now finds that namespace rather than gtest's. So the base class becomes `::testing::Test` and `PrintToString` becomes `::testing::PrintToString`. `tmp()` now builds from `m_folder.path()`, and SetUp/TearDown go away.

Elsewhere, where fixtures still use `m_dir`, I keep it as a const member initialised from `m_folder.path()`. It is declared after `m_folder`, so initialisation order is right. PlanLockTest's SetUp shrinks to writing dbquery.xml. PlanTable keeps its cwd switch and restore, while the folder's lifetime handles cleanup. I need to check that the shared runner really captures stdout, since this fixture used to redirect it to a file. I also need to check that it reports a signal death as -1, which the old code did. Tests should still pin down exit code 2, the first stderr line, "usage:" in stderr, and empty stdout for each bad command line.